The eKYC UI test driver fails on steps that pick a value in a chooser while that chooser is still showing its loading look and has no boxes yet. It also breaks when page two does not exist yet. These steps should wait for the chooser to be ready, so that scenarios run reliably rather than failing or crashing on timing.

Today, when a step target contains a dot and does not start with "see.", the driver calls choose(*module_, box(target), value) right away. A chooser that is still loading has no boxes, so box() gives back nothing and the step fails. The lookup helpers also call pageTwo()->deliveryBranch() and pageTwo()->deliveryAddress() without checking for a page. If page two hasn't been built yet, that dereferences null instead of just reporting that nothing is available.

I want to poll with QTRY_VERIFY(box(target)) before choosing, so the step waits until the box shows up. For that to work, every lookup has to return nullptr cleanly while the UI is still building. So the branch lookup returns early when pageTwo() is null, and the "home" address lookup checks pageTwo() before using it. I prefer polling to adding fixed waits, because it doesn't depend on how long loading takes. A test should run a scenario that chooses a value before the chooser finishes loading and check that the selection is applied.